The program ships translations for German, Spanish, French, Italian, Polish, Brazilian Portuguese and Turkish, but not Arabic. A desktop set to Arabic therefore gets English or whatever other language it lists next. We want an Arabic translation. It should be chosen for Arabic of any country, such as Egypt, Saudi Arabia or Syria, and it should be reached when Arabic comes after a language we don't speak, such as Sorani Kurdish. Arabic has no capital letters, so name entry must accept Arabic letters and write them as typed, and still reject Arabic punctuation and digits.

Today Translations::Available() yields seven codes: de, es, fr, it, pl, pt_BR and tr. ChooseLanguage walks the desktop's uiLanguages list and takes the first entry it can match against the list the lookup returns. The test pins that it asks for the list at most once. Nothing in that list matches Arabic, so an "ar-EG" desktop falls through. Adding an "ar" translation should make Available() list it in alphabetical position, first. The test's expected list and the list ChooseLanguage is fed both have to gain it, or the comparison breaks.

The matching rows need care. Arabic is one translation covering every country, like French covering fr_CA. So ar-SA, which lists only "ar-SA, ar-Arab-SA" without a bare "ar", must still land on "ar". That relies on the chooser falling back from a region tag to its base language, which the existing fr_CA and es_MX rows probably already exercise. I want an ar_EG row that carries the bare tag and an ar_SA row that doesn't. I also want a LANGUAGE=ar_SY:fr row, where Arabic comes first and must win over a French entry that is also available. A ckb:ar row covers Sorani Kurdish. It uses the Arabic script, and the chooser must not treat a shared "Arab" script subtag as a match. It should skip ckb and settle on the next language, ar.

Elsewhere the entry window gains an Arabic entry. It has the prompt "please enter letters only", and its lower and upper letter sets are identical, because there is no case. The hamza seats and final forms such as taa marbuta and alif maqsura stay as typed. The name-content cases cover names passing through unchanged. They also check that an Arabic comma and an Arabic-Indic digit are dropped. The keyboard cases check that the shadda combining mark is kept inside a name, and that the Arabic comma and question mark are refused. The .ts/.qm translation file and the build listing of translations still need a look, since Available() presumably reflects what is installed.

The translations test therefore should pin the exact new list, the region-independent Arabic choice, Arabic chosen ahead of a later French entry, and the fall-through from an unspoken same-script language to Arabic. The existing rows, such as en_GB:de yielding no translation, must keep passing with the larger list.